The game clock tests only check a few rollovers. Nothing confirms that every month of a common year rolls over on its own last day, or that a leap-year February reaches the 29th. A wrong month-length table could slip through unnoticed, so this needs coverage.

The existing clock tests, such as AddMinutesCarries, exercise addMinutes carrying minutes into hours and days. They do not walk the whole calendar. A single wrong entry in the month-length logic, such as 30 for a 31-day month or February always at 28, would move dates wrongly and still pass. I want one test that goes through all twelve months of 1943, a common year. For each month it checks two rollovers of five minutes from 23:55. The first goes from the day before the last day onto the last day. The second goes from the last day onto the 1st of the next month. December must carry into January 1944.

Testing both sides matters. One side catches a month that is too short, and the other catches a month that is too long. The expected lengths go into a local table, and SCOPED_TRACE names the month that fails. 1944 is a leap year, so a final check that 28 February 23:55 plus five minutes gives the 29th pins the leap day. I reuse the existing at and expectTime helpers. No production code needs to change unless the test fails.